The texture sender test helper can stop sending only after a fixed frame count, chosen at launch. Tests need to stop it at a moment they pick: for example, while another process holds the registry lock, so that the release leaves a stale entry behind. Make it possible to tell a running sender, from outside, to stop sending right away and then carry on with whatever its --then mode says. The usage comment must also say that "release" touches nothing while it waits.

Today the send loop in main runs while stopRequested is clear and, when frames is nonzero, while n is below frames. Afterward the --then mode decides what happens. SIGINT and SIGTERM set stopRequested, but they mean "release and end with 0", so they skip the --then step. SIGUSR1 is already used to drop the registry lock. That leaves no way to trigger the post-sending path from outside at a chosen time, and a test that wants a sender released under someone else's lock needs exactly that.

I'll give SIGUSR2 a third flag, endRequested, with a handler that only sets it, like the existing ones. The loop also stops when that flag is set, so it ends the loop the way reaching --frames does. Whatever --then handling follows the loop then runs as usual. I won't reuse stopRequested, because that flag probably also drives the final wait and the exit. Setting it would skip or cut short the "release" and "hold" waits.

Some edge cases. If SIGUSR2 arrives before the loop, no frames are sent and the --then step runs at once. With "release", the process has to stay alive and must not call into the registry again. The usage comment will state that "touching nothing meanwhile" guarantee. Tests elsewhere will use this: start a "stale" sender with --then release, lock the registry with a holder, send SIGUSR2, and wait for "released". They then check that the receiver passes over the stale entry while the stale process keeps running.